The modal gesture loops react to specific window messages: activation changes, keys, left- and right-button mouse events, capture loss and, on portable builds, a quit. Today the header does not say which messages these are or how their parameters are encoded. Portable hosts that implement get_message therefore have to guess what to deliver. The header should spell out those messages, their Windows numbers and their parameter conventions, so hosts can feed the loops correctly.

The header already gives the key codes a gesture reacts to, such as VX_KEY_ESCAPE for cancelling or finishing. It does not give the window messages that carry those keys and the mouse input. On Windows that gap is harmless, because the messages come from the thread's queue with the system's numbering. On portable builds the host supplies messages through get_message (include/ostrel/platform.h), and it needs the exact numbers and the lParam/wParam layout. Otherwise it cannot produce input the loops understand. I will publish the messages as an enum that keeps the Windows values. That way the Windows path and the portable path share one numbering, and the loops can switch on the same constants on both builds. The alternative, a separate abstract event set, would need translation on Windows.

The comments have to pin down the conventions that matter:
- Mouse coordinates are signed 16-bit halves of lParam, in the window's client units.
- WM_MOUSEMOVE sets VX_MK_LBUTTON in wParam while the left button is held.
- WM_ACTIVATE and WM_ACTIVATEAPP with wParam 0 cancel a gesture, as do right-button messages and capture changes.
- WM_QUIT carries the exit code in wParam and is handed back on portable builds.

I still need to check that the loop code uses these names rather than raw numbers or <windows.h> constants. A test should feed synthetic messages through a portable host and check:
- negative coordinates decode correctly;
- a mouse move without the button flag is handled as intended;
- each cancelling message ends the gesture.